Writing the crash-recovery copy of a large document blocks the editor. The whole text is turned into RTF and written to disk on the window's thread, so keystrokes stall while it happens. Recovery copies of big documents should be written without the user ever waiting on them while typing.

Today, when m_aenderung reports a change, wiederherstellungSchreiben() calls rtf() on the whole document and hands the bytes to m_wiederherstellung->schreiben() synchronously. For a large text, both the conversion and the disk write happen between keystrokes. The recovery object is gaining dokumentSchreiben, which takes the QTextDocument directly. Small documents are still written at once, with the callback run before it returns. Large ones are converted in slices on the window's thread and then saved by a worker, and the callback runs once the file is on disk. If a change stops the write, the callback is not called. I pass m_text1->document() when there is an editor. When m_text1 is null, I keep the old path through rtf().

Because the result now arrives through a callback, I pull the ok/error handling into a helper, wiederherstellungGemeldet. The old byte-array overload calls it too, so the failure-reported-once logic around m_wiederherstellungFehler lives in one place. The lambda captures this. That is probably fine because m_wiederherstellung is owned by the controller and its destructor waits for the worker, but teardown order still needs a look. Tests should cover three things: a small document reports success before dokumentSchreiben returns, a large one reports only after the background write finishes, and an edit during the write stops it without any report.